psuctl mqtt needs to turn values that arrive from the broker into option values, with the same checks and wording the command line applies. Today only command-line argument parsing does this conversion, and its errors point the user at the help. A broker client never typed a command, so that pointer makes no sense there.

Right now an option value becomes typed only inside the argument parser. The Converter class checks a value against its OptionRow (a number within range, on or off, and so on). On a bad value, refuse() calls UsageError, which probably appends the pointer to the command's help. I want the mqtt side to reuse this conversion rather than copy the range and on/off rules. So I am exposing a ConvertOptionValue(row, typed, value) next to ParseArguments in the header. A forward declaration of OptionRow is enough there, so the header does not need to pull in the option table.

The clean option is a bare flag on Converter. When it is set, refuse() raises Fail(ExitUsage, text). The message keeps the "TYPED 'VALUE': why" form and leaves out the help pointer. The flag defaults to false, so command-line behaviour stays as it is. ConvertOptionValue builds a Given from the row and passes an empty command. A test should pin down two things. A bad value gives exactly "typed 'value': why" with no help pointer, and a good value converts the same way it does on the command line.